When qo_system cannot build its command line from the format and arguments, the behaviour is not pinned down by any test. The failure should end the process with a clear message on standard error, recorded in the log, instead of going unnoticed.

qo_system formats its command line from a printf-style format before handing it to the shell. A %ls argument holding a wide character that has no conversion in the C locale, such as 0xE9, makes that formatting fail. The expected handling is that qo_system_int gives up with exit code 255 and prints "Unable to alloc memory in qo_system_int" to standard error. The same line goes into the open log at level one, tagged with the caller's file and line, and is followed by "Exiting...". No test covers this path yet, and I want one so the behaviour cannot drift.

A death test is the right fit because the process exits. I build the wide string explicitly rather than relying on a real allocation failure, which would be hard to provoke. The log has to be opened inside the death-test body so the child writes it. The recorded line number comes from __LINE__ plus the distance to the qo_system call. The log content check then confirms that the call site is attributed to the runner's caller.